Decoding Big5 pages is slower than it needs to be. Every chunk of converter output is passed through the Big5 pair handling, even on the many pages that cannot contain any of those pairs. Pages that cannot hold a pair should decode at the plain UTF-16 speed, and pages that can should give exactly the same text as today.

Right now decode_with_icu picks between append_big5 and append_utf16 for each chunk using only encoding.big5_pairs. So any Big5-family page pays for append_big5 scanning its text, even when no pair can occur. The pairs come from byte sequences in which 0x88 is the lead byte. 0x88 is never a trail byte in Big5, so if the input bytes contain no 0x88 at all, no pair can be there. One bytes.find('\x88') before the loop is enough to decide this. I store the result in a local big5_pairs flag and branch on that inside the loop.

I rejected looking for the pair code points inside the UTF-16 units of each chunk. That is the same scan append_big5 already does, so it saves nothing. Checking the raw input once is cheap and is done up front. The check can give false positives, for example 0x88 inside another context, but that only sends the page down the path it takes today. It never causes a pair to be missed. One thing still needs a look: that append_utf16 and append_big5 agree on all text that has no pair, including the well-formedness failure. Tests should cover two cases. A Big5 page with no 0x88 must decode the same as before. A page holding a pair must still produce the combined output.